Rendering paint-layer weightmaps for a terrain send is slow and blocks the editor. Every pixel of the render target is worked out on the spot, and each one walks all edit layers and looks the layer up by name. We now hand images to background writer threads, so these pixels should be drawn when they are read, not when the render is asked for. The picture must still show the paint as it was at the moment of the render, even if the user keeps painting. A heightmap export drawn off the editor thread must not touch the landscape's state.

Today `render_weightmaps` checks the requested layer names and then fills every pixel of the target at once. For each pixel and each named layer it calls `get_weight`. That call loops over `edit_layers_`, skips hidden or zero-alpha layers after the base, does a `weights.find(layer)` in a map of plain vectors, and sums the weighted values. All of this happens on the editor thread, with one map lookup per edit layer per channel per pixel. The target's pixels are final before the call returns, so nothing is left for the new image writer threads to do.

The height path already avoids this. It builds a `LandscapeHeightMix` and passes a `queue_draw` callback that the target runs only when rows are needed. I want weights to work the same way. I will resolve the names once into a snapshot type holding, for each requested layer, the list of (values, factor) pairs from the contributing edit layers, along with the grid. Its `at` only sums over that list, which also removes the per-pixel map work. `render_weightmaps` will wrap the snapshot in a `shared_ptr` and queue a draw that fills rows `first..first+rows` using the same sampling math as now (`floor(min + (p + 0.5) * s + 0.5)`). It will also keep RGB zeroed and alpha 255 before writing channel i. `get_weight` becomes a one-layer snapshot, so the two paths cannot drift apart. It keeps its off-grid early return.

A snapshot is only worth something if the values it points at do not change under it. So `LandscapeEditLayer::weights` has to hold `shared_ptr<vector<uint8_t>>`, and `set_weights` has to copy on write. If the held pointer is null it makes a fresh vector. If someone else also holds it (a queued render, or probably an undo snapshot, going by use count), it clones the vector before writing. Otherwise it writes in place. A use count above one only occurs when another party holds a read-only reference, and all writes go through the editor, so this check is enough. The mix builder must skip null pointers as well as empty vectors, because a missing layer means zero weight.

The heightmap export callback adds its merged count to `land->merged_heights`. Once a readback hands the queued draw to a writer thread, that would mutate the landscape from another thread. I will capture `std::this_thread::get_id()` when the draw is queued and return before the increment when the draw runs on a different thread. Rows drawn by the editor itself still count as before. That counter seems to be editor-side bookkeeping, and a readback's work does not belong to the editor.

Other places that read `weights` directly probably need a look, because the map's value type changes: capture, paint, undo, and whatever copies edit layers. Each will need to dereference, or share the pointer instead of copying the vector. The layer-count limit in `render_weightmaps` stays as it is, since the channel loop now runs over `mix->layers.size()`, which equals `names.size()`.

Tests should show that a weightmap readback matches what the synchronous fill used to produce. They should also show that painting with `set_weights` after the render, but before the rows are read, leaves the rendered pixels at the old values while `get_weight` reports the new ones. Another test should check that a heightmap export drawn through a readback on a writer thread leaves `merged_heights` unchanged, while a draw on the editor thread still adds to it. A last case should paint into a layer that has never been written and into one whose pointer is shared, and confirm the copy-on-write path handles both.